Some of the sources no longer match the project's formatting rules. Lines are wrapped by hand in places where the formatter would join them or break them elsewhere, and one header lists its Qt includes out of order. Because of this, a format check over the tree reports differences, and anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. I want every file, including the days-calendar reader, brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The calendar reader works correctly, but several statements in it are laid out differently from what the formatter produces. The `EventReader` constructor's initializer list is split across two lines, yet it fits on one with the brace moved down. The `stepDays` product breaks after the `std::max` term instead of before it. The `.arg(printableText(icalText(...)))` call in `dropRunawayZones` is nested in an awkward way. The `daysLineProblem` call in `withoutStrayEnds` breaks its arguments onto a new line after the opening parenthesis. The `for` header in `readDaysIcs` puts its initializer on a line of its own. None of this is wrong. It is just drift, probably from hand edits or an earlier formatter setting, and other files show the same thing: over-long lines in the main window and the days cache header, lines broken early in the layout reader and the fuzz target, and `<QString>` placed before `<QMutex>`.

I would rather run the formatter over the whole tree than fix each spot by hand. The configured style is the reference, and reproducing its choices manually would just invite new disagreements. The cost is a change that touches many files with only whitespace. That is acceptable if it goes in by itself, so that history and blame can separate it from behaviour changes.

The main risk is anything beyond whitespace. The Japanese messages are built from adjacent string literals, for example the timezone RRULE message that is split in the middle of a sentence. The formatter may move these pieces but must not rejoin or split the literal text, so the strings stay byte for byte the same. Wide characters may count differently toward the line limit, so some lines near the limit could wrap in unexpected places. I will accept whatever the formatter produces as long as no token changes. The include reordering is the only change that is not pure whitespace. Qt headers should not depend on include order, but I still want to confirm the header compiles as it does today.

The build must succeed unchanged for the application, the tests and the fuzz target. The existing reader tests should pass with identical output, and that includes the exact problem strings from `dropRunawayZones` and `withoutStrayEnds`, since those are the most likely to be affected by a careless reflow. Afterwards, running the format check over the tree should report nothing. That clean run is what I want to keep holding, probably by making it part of the routine checks so the drift does not return.